The mock portal service in this file hand-writes three small D-Bus structure types: a stream entry (uint node id plus property map), a position/size pair of ints, and a shortcut entry (string id plus property map). Each comes with its own pair of nearly identical QDBusArgument streaming operators, so the same begin/stream/end boilerplate appears three times. I want this duplication gone, with one shared way to express a two-member D-Bus structure. The wire format the mock sends and accepts must not change, so tests against it keep behaving the same.

Right now the anonymous namespace defines StreamEntry, Pair and ShortcutEntry as separate structs with different member names: nodeId/props, a/b, and id/props. Each one has an operator<< that opens a structure, streams both members in order and closes it, plus a matching operator>> that does the reverse. The six functions differ only in their member types and names. That is noise, and it means any new structure type, or any fix to how these are marshalled, has to be copied again.

All three are D-Bus structs with exactly two members, (u a{sv}), (ii) and (s a{sv}). So one class template with two fields, first and second, plus a single templated pair of streaming operators covers them all. Then StreamEntry, Pair and ShortcutEntry become aliases of that template with the right arguments, and StreamList and ShortcutList stay lists of those aliases. I could use std::pair with free operator templates instead, but putting operators for a std type inside my own namespace is awkward for lookup and less clear. A small local template that I own keeps argument-dependent lookup simple, because the operators live in the same namespace as the type. A short comment on the template says which D-Bus signatures it stands for, so the generic member names still read clearly.

Lookup needs care. The operators are templates in the anonymous namespace next to Two, so ADL finds them when QDBusArgument streams a Two<...>, including inside QList and when QVariant::fromValue(Pair{...}) is used in the results map. The metatype registrations for these types, probably qDBusRegisterMetaType calls and any Q_DECLARE_METATYPE, refer to the alias names. Those should still resolve to the same concrete instantiations, but I need to check that they compile with template aliases and that a declared metatype keeps its name. The member order must stay the same as before, so that the marshalled signature is identical. Default member initializers, First first{} and Second second{}, keep the zero initialization that the old structs had for nodeId and the ints.

Call sites that use the old member names need updating. The BindShortcuts handler reads entry.id and entry.props for the log line and for building m_bound; these become first and second. The start-answer path builds a StreamEntry by assigning its members one at a time. With an aggregate I can build it in one brace expression as a const. Pair{0, 0} and Pair{m_config.width, m_config.height} still work through aggregate initialization, because Two has no user constructors. I have to grep the rest of the file for any other nodeId, .a/.b or .props uses. m_bound's element type is probably ShortcutEntry or a similar list, and brace-building it with {entry.first, {...}} should still work.

One edge case is aggregate initialization with default member initializers. That needs C++14 or later, which the project likely has, since the code already uses [=, this] captures from C++20. A second is that the templated operator>> has to deduce First and Second from the argument. It does, because the parameter is Two<First, Second>&.

Behaviour should not change at all. The existing tests that drive the mock through screencast Start and GlobalShortcuts BindShortcuts should pass unchanged. The key checks are that the streams result still carries the node id with position (0,0), size width×height and source_type 1, and that bound shortcuts still report description and trigger_description taken from preferred_trigger.